Remarks from real reports are misread. A no-break space between groups is not taken as a blank. A direction written with a slash, such as "E/SE" in "DISTANT LIGHTNING TO E/SE", is not recognised as a direction. The translator should read both, so that these remarks come out in words instead of being lost or mistranslated.

Right now normalised turns only '\n', '\r' and '\t' into spaces. Any other blank, such as a no-break space, stays inside a group, and the group reads as one unknown word. I use QChar::isSpace so every Unicode blank is covered, including the no-break space. is_direction accepts a group when every character has a direction_word. A slash should join compass points the way "-" does, so "E/SE" needs to count as a direction. Whether direction_words has an entry for '/' needs checking, along with how the slash reads in words; the test expects 東・南東.

Once "-" and "/" are both accepted, a lone "-" or "/" would also pass, and so would "NE-" or "/SE". So I require the first and last characters to be compass letters. Tests should pin down that "E/SE" and "SW-W" read as directions, that "-", "/" and a trailing separator do not, and that a report containing a no-break space splits into groups correctly.